Presenting a frame-sized 32-bit surface takes a special route that writes the shown frame, and the copy into the primary surface, around the caches. That route adds a second conversion path with its own alignment handling and ordering rules. Frames should be converted the plain way, the same as every other case.

Today CopyAndPresent hands the whole picture to CopyImageToRgb32. For X8R8G8B8 or A8R8G8B8 frames of at least kStreamedFrameBytes, with AVX2 available, that function uses StreamRowToRgb32ThirtyTwoAvx2 and finishes with _mm_sfence. It is a separate path with its own head, body and tail, and it only streams the copy when the copy happens to share the frame's 32-byte alignment. The primary surface's bits also end up written around the caches, which probably hurts whatever reads the primary next. I would rather drop this special case entirely than tune the threshold.

CopyAndPresent will loop over frame.height rows and call CopyRowToRgb32 with source->Row(y), primary->Row(y) and the packed frame row. I need to check that Row(y) honours each surface's pitch the way the old pitch arithmetic did. A height of zero simply runs no rows. With no non-temporal stores left, no fence is needed. StreamsFrame, the streaming row routine, the streamed branch in ImageToRgb32, CopyImageToRgb32 and its declaration can all go, along with the header wording about caches. The streaming test goes too. The existing per-row tests, run with and without AVX2, should still pin the conversion and the copy to the plain per-pixel result.